Valid requests that need more memory than the machine has currently kill the renderer with an uncaught exception. This happens with a very large output image or a deeply recursive scene such as a high-depth flake. These cases should be refused like any other bad request: print a clear message on stderr, exit with status 1, and write no image.

Right now rt_main calls scene.load(arg) directly and allocates the frame buffer with a plain new uint32_t[pixels]. Either one can throw std::bad_alloc. A flake at depth 9 needs roughly 900 MB, and a 16384x16384 frame needs 1 GiB. Nothing catches the exception, so the process aborts instead of returning 1. For the frame buffer, I'll switch to new (std::nothrow). On nullptr it will print "not enough memory for a %dx%d image" and return 1 before the memset. That keeps the check local and avoids wrapping the whole render path. For scene loading I'll add a small wrapper around scene.load that catches std::bad_alloc and returns false, so the existing "failed to load scene file" message and status 1 apply. It needs #include <new>. One thing still to check is whether an allocation failure partway through leaves scene in a usable state. We return immediately, so it probably doesn't matter.

The test should run the binary under ulimit -v at about 400 MB and cover both cases. Each should give status 1, exactly the expected stderr, and no out.ppm. The frame case should still print its "rays:" stdout line, since that comes before allocation. ASan builds can't run under an address-space limit, so the test should skip there.